The Server subclass replaces cpp-httplib's private per-connection loop and calls its protected process_request(). Nothing stops a library upgrade from silently breaking it. The build should fail loudly when the library moves beyond the 0.11 series, so someone rechecks the override first.

Our Server derives from httplib::Server and overrides process_and_close_socket so that connections are read through ConnectionStream. That override copies the library's per-connection loop, which is private to the library. It also calls the protected process_request(). Both are internals I checked against cpp-httplib 0.11 only. If the dependency is bumped, the code may still compile against a changed loop and behave wrongly at runtime, and nothing today would flag it.

I want a compile-time guard. A static_assert on CPPHTTPLIB_VERSION starting with "0.11." is cheap, and it sits right next to the class it protects. The message should say to recheck the override against the new version. I compare by prefix so patch releases within 0.11 still build. This needs string_view's starts_with, so I add the <string_view> include, and it also relies on C++20. A runtime check would come too late, and pinning the version only in the build files would not explain why. A test cannot usefully pin this down; the build itself is the check.